The editor's map view can only be moved with the arrow keys, a few pixels per press, and it always shows the map at one scale. Large maps are slow to get around, and there is no way to see the whole map or look closely at it. The mouse wheel does nothing, and the status bar gives only scroll offsets, never which cell or tile the pointer is over. I want a View menu with zoom in, zoom out, actual size, fit map and a grid toggle. The wheel should scroll, and Ctrl+wheel should zoom around the pointer. A middle-button drag should pan, and Home should return to the top-left. The status bar should show the zoom and the cell and tile under the pointer.

Today `ScrollMap` is the only way the view moves. It calls `Map->Step(direction)` and takes the pixel shift it returns. If the view already shows the map, it scrolls `Canvas` and the widget by that shift and redraws only `Map->Uncovered(moved)`. Otherwise it redraws everything. `FormKeyDown` calls it for the arrows and then writes the offsets into the status bar. `FormMouseMove` returns at once unless the user is painting. Mouse tracking is off, so the view only gets moves while a button is held. Nothing reads the wheel, and nothing tracks where the pointer is.

The new inputs all move the view, but not one fixed step at a time. The wheel jumps by a computed amount, a drag goes to an absolute offset, Home goes to the origin, and zoom changes the scale. So I am replacing `ScrollMap` with `MoveView`, which takes any move as a callable. It takes `Map->Mapping()` before and after the move and asks the old mapping for `ShiftTo` the new one. I keep the cheap scroll-and-patch path only when that shift is known and smaller than the view in both axes. A zoom change probably gives no pure shift, and then I redraw everything. I could keep a separate path for each input, but then the partial-redraw logic would be copied several times. `TDrawnView` gets `Zoom` so that `ViewShowsMap` notices a change of scale.

The wheel needs care. High-resolution wheels report parts of a 120-unit notch, so I add the angle up in `WheelAngle` and act only on whole notches, keeping the remainder. Shift, or a delta with no vertical part, means sideways scrolling. A notch moves three tiles, or at least 48 view pixels' worth of map when zoomed out far enough that tiles are small. I clamp the step to ±2^30 so large notch counts cannot overflow `qint32`. With Ctrl held, the wheel calls `ZoomBy` at the pointer instead. `ZoomBy` clamps to `TViewMapping::MinZoom`..`MaxZoom`, and the wheel then redraws.

Panning keeps the map pixel that was under the pointer at mouse-down under it during the drag. I store the start point and start offsets in `Pan`. On each move, I convert the view-pixel drag to map pixels through `ToMap` and call `ScrollTo`, which keeps the result within bounds. Middle-button release clears `Pan`. Painting still goes through the same move handler, which now records `Pointer` first. Mouse tracking has to be on so the status bar can follow the pointer without a button held. `leaveEvent` clears `Pointer` so that no stale cell stays shown.

`ShowPlace` puts the zoom text into a new permanent label on the right of the status bar. It adds the cell and its tile index only when `CellAt` lands inside `Cells`, so pointers over blank space beyond the map show nothing and never read out of range. The offsets text moves into `ScrollOffsetsText`, which all the scroll paths now share. The menu gets Ctrl+= with Ctrl++ as a second shortcut, Ctrl+-, Ctrl+0 (which zooms by minus the current level), Fit Map and a checkable Show Grid on Ctrl+G. The header, the new `TViewMapping` and the tMap helpers (`MaxOffset`, `ScrollTo`, `ZoomAt`, `FitZoom`) change with this. I still need to check whether the `Command` wrapper redraws after the menu actions, or whether zoom from the menu needs an explicit redraw like the wheel path has.

Tests should check these points:
- Partial wheel deltas add up to exactly one notch.
- Shift+wheel and horizontal-only deltas scroll sideways.
- Ctrl+wheel zooms and stays within the zoom limits.
- A middle drag keeps the grabbed map pixel under the pointer.
- Home resets the offsets.
- The place label shows the cell and tile over the map, only the zoom outside it, and no cell after the pointer leaves.
- A small scroll still takes the partial path, and a zoom forces a full redraw.